The 256-byte limit on party member names is written out separately in more than one place: in the save summary's party gathering and in the model's actor handling, each with its own cut. If either copy changes, the summary and the model can show the same actor's name cut at different lengths. There should be one limit that both follow, so names are cut alike everywhere.

In this file I keep a private MAX_NAME_BYTES of 256 and a small `cut` helper that takes the first min(size, 256) bytes. I use it in gatherActor both when I store strings for later link lookups and when I read an actor's @name directly. The model's onActorsDump has its own MAX_NAME_BYTES and cuts inline the same way. The two happen to agree today, but nothing ties them together. The shared header already explains the 64-member and 256-byte limits, so the constant and an inline cutName belong there. Both sites can call it, and the header needs <algorithm> for std::min.

Here I remove the local constant and `cut`, and I call cutName at both places in gatherActor. MAX_MEMBERS and MAX_NAMES_KEPT stay local because they only govern this walk, and I trim the comment to match. Behaviour should not change: strings at or under 256 bytes pass through whole, and longer ones are cut to 256 before scrubUtf8. That means a cut that splits a multibyte sequence still becomes U+FFFD. A test should check that a name of exactly 256 bytes and one of 257 bytes come out identical in the summary and the model, both through a direct String and through an ObjectLink to a stored string.